When a batch runs without --overwrite, an item whose result would land on another input of the batch (possibly under another name, such as a hard link) is refused as a clash. Without overwriting, nothing gets replaced, so that item should just be reported as an existing result. The refusal should apply only when results replace existing files.

Today MarkOutputClashes gathers the FileKey of every input. It then refuses any item whose result's key matches another input's key, with a message that the result "would replace" that input. It does this whatever the options say. Without --overwrite, though, the writer keeps existing files. So the claim that one input would be replaced is false, and the right outcome is for the existing-result path to report the file as existing. I am adding a `replacing` parameter and putting it in front of that check. RunBatch passes options.Overwrite. The other checks are left alone: an input listed twice, and a result name already taken by an earlier item. Both still apply either way, because two items writing the same name is a real clash even without replacing. The header comment needs rewording to say this.

The tests need the new argument. SameOutputNameIsProcessedOnce passes false. The table test gains a `replacing` field. The a.bak and hard-link "replace" cases run with true. A new case pins down the other side: a result on link.wav with replacing false gives no clash for either item. The AtomicFileWriter Keep test is also slimmed down. It now asserts EEXIST and that the file is kept, both for a target that existed before and for one that appears meanwhile, so the existing-result path can rely on that behaviour.